On X11, a plug-in editor hosted by an LV2 host never gets keyboard input. Those hosts pass keys by sending them to the plug-in's own window, which they also need to be able to name. Text fields and shortcuts in the panel should work there. VST hosts, which pass keys through their own calls, must keep working unchanged and must not see keys twice.

The platform header's WindowListener gets mouse, wheel and destruction callbacks, but nothing for keys. NativeWindow also has no way to hand its window id back to a host. The X11 child window should not select key events. Selecting them would take keys over the panel away from the host, such as its shortcuts or the space bar for the transport. Events a host sends to the window still reach the client that created it, though, so all I need is an opt-in. I'll add nativeHandle(), which returns the X11 window id in the pointer's bits, and takeKeys(), which switches the KeyPress/KeyRelease forwarding on. Both are virtual with harmless defaults (nullptr and a no-op), so other backends compile unchanged.

I'll add a platformKey(VstKeyCode, down) hook with an empty default body, and forward-declare VstKeyCode so the header stays light. CFrame's EventRouter overrides it and routes to onKeyDown and onKeyUp. A test should pin down that keys are ignored until takeKeys() is called, that both press and release arrive, and that modifiers and keysyms map correctly, for example Shift-Tab to VKEY_TAB and Ctrl to MODIFIER_COMMAND.